A drop list or drop-down combo in a dialog can be announced to screen readers with the wrong label. The label picked is one to its left on a lower row, because the combo's template height covers its dropped-down list. It should take the label beside its closed field instead.

LabelBeside counts a label as on the same row when its vertical span overlaps the control's span from c.y to c.y + c.cy. For DropList and DropDown kinds, cy in a dialog template is the height of the open list, not of the visible field. So any text label to the left, anywhere down that span, passes the sameRow test and can win on distance over the label that really sits beside the field. The label selected as "above" is unaffected, because that test compares against c.y and the horizontal extent only.

I will not change cy itself. It still describes how far the list drops. Instead I will limit only the height used for the row test, for list kinds, to the closed field height. Taking the minimum keeps a list whose template cy is already shorter than that height as it is. Other control kinds keep using cy unchanged. A test should build a drop list with a tall cy, a label on its field row and another label further down on the left, and check that the name comes from the first label.